The help menu's About and desktop-sharing commands rebuild their dialogs by hand instead of going through the application-info and session objects' own show methods. As a result, the real about-box and session-window code paths cannot be driven by tests. Both should be answerable by a test while still showing modally by default.

Today TApplicationInfo::AboutDlg (implemented in TImageApplicationInfo) and TDesktopSharingSession::Execute create their dialog with a raw pointer, call exec() and delete it. Because a test has no way to answer exec(), TMainHelp::InfoExecute and DesktopSharingExecute skip these methods. They call CreateAboutForm or CreateForm themselves, InfoExecute copies the centring math, and both pass the dialog to their own Run. That duplicates the positioning logic and leaves AboutDlg and Execute untested.

I am giving both virtuals an optional std::function<int(QDialog&)> runner, defaulted to empty. When it is set it runs the dialog and returns the modal result; otherwise exec() is used as before. The header needs <functional>. I am also switching the ownership to unique_ptr so the dialog is freed after either path. In AboutDlg, centring stays conditional on AParent. Overrides of AboutDlg or Execute elsewhere still need a check so their signatures match. Separately, the constructor's ApplySettings() call is being dropped in the same change. A test should pin down that the runner receives the dialog, already centred on the parent, and that it is destroyed afterwards.